Reindexing a database leaves files beside it under fixed, shared names. The scratch restore always goes to "dbreidx.<ext>", or "dbreidx_1.<ext>" when the database itself has that name. The backup lands at a fixed name next to the database, so a user's own "<database>.gbk" or a file left by another run can be overwritten or reused. Two runs in parallel can also collide.

Each run should use names of its own that no user file and no other run can have. Existing files must never be replaced. These leftovers should be cleaned up afterwards. After a failure that has already touched the database, the backup should be kept and the user told where it is.

Today `p_Reindex` backs up into a fixed file beside the database and restores first into the scratch copy "dbreidx". Only after that restore succeeds does it restore over the database. `p_LocalScratchPath` picks "dbreidx.<ext>" in the folder the path resolves to, and falls back to "dbreidx_1.<ext>" only so the scratch copy is never the database itself. The backup helper on the other side, `giveBackupTheDatabaseMode`, accepts an existing regular file at the backup name and only narrows its mode. So a user's file at that name is reused and overwritten. A server-side scratch copy built by the shared scratch-path helper has the same fixed name. The cause is that the names are derived only from the database and are never unique.

My plan is to introduce `p_PrivateScratchCopyPath(folder, ext)`, which builds "dbreidx.<pid>-<random>.<ext>" from the platform's `uniqueRunToken`. It serves both local folders and folders on the server, and `p_LocalScratchPath` uses it too. The backup gets `p_ReindexBackupPath`, which gives "<database>.<pid>-<random>.tmp.gbk". That file is made with `createNewEmptyFile`, which uses O_EXCL and O_NOFOLLOW, so it fails rather than replacing or following anything. I could keep the fixed names and check for them first, but that still races with another run and still refuses valid user files. A unique name avoids both problems. Because a restore into the scratch copy then never needs to replace, it shouldn't.

Cleanup needs a rule. After success, or after a failure that has not yet touched the database, the backup and the scratch copy are deleted. Once the restore over the database has begun, the backup is kept and its path is reported. A scratch copy on the server can't be unlinked locally, so `p_DropServerScratch` attaches to it and drops it. This is best effort, and a failure is only logged. `scratchCopyOf`, which builds a scratch copy beside a database on the server, should also switch from the shared scratch-path helper to `p_PrivateScratchCopyPath`. Tests should check that a user's "<database>.gbk" stays untouched, that two runs get different names, that an existing name makes creation fail, that both files are gone after success, and that the backup is kept and named after a late failure.